The test helper that runs each case on both the portable and BMI2/ADX Montgomery paths works through a path switch in big. CPU feature detection now lives in a shared CPU-feature module, so the tests need to force the portable path by hiding those CPU bits. The goal is that every caller, including the valgrind constant-time test, still covers both paths and leaves the library seeing the real CPU afterwards.

Right now adx_paths feeds the real CPUID leaf 7 EBX into big::set_cpuid, asks big::adx_usable whether the fast path exists, and returns a list of booleans. on_each_adx_path then loops over that list and toggles big::use_adx, setting it back to true at the end. That ties the tests to a switch inside big. Since the fast path is now chosen from the shared cpufeat view of the CPU, I'd rather steer it the way a real CPU would, by what CPUID reports, than keep a separate override inside the library. So the new on_each_gpr_path first calls cpufeat::set_cpuid with LEAF7_BMI2 and LEAF7_ADX masked out and runs the portable case. It then restores the true bits and runs the fast case only if cpufeat::bmi2() reports the extension.

The ordering matters. The real CPUID has to be restored before the second run, so the library ends up seeing the CPU as it is even when only the portable run happens. The header include switches to cpufeat.hpp. Every caller gets renamed: the x25519, ed25519 and big tests, plus the valgrind test's secret-key blocks. I still need to check that gating on bmi2() alone matches how the code picks the ADX core. The tests should still show SCOPED_TRACE labels, and each path should agree with the RFC vectors and OpenSSL.